The demo's message poll makes classmates far too chatty. Once a student has polled, a new classmate line arrives every minute on the demo clock, and an app that has been away gets every missed minute's line at once. The answer to something the student writes comes back only a few seconds later. A demo left running fills the chat with noise, and a reply that fast does not look like a real classmate. Unprompted classmate lines should come at most once a quarter of an hour, and lines missed while the app was away should not be delivered as a backlog. A classmate's answer to the student should arrive a minute or two after the student writes.

Right now the demo schedules unasked classmate lines by the minute, counted from the student's first poll. The current test pins this down. One poll and then 59 seconds give nothing. One poll after 60 seconds gives one line. One poll after 210 seconds gives three lines, each stamped with the poll's time. So a poll hands out one line for every whole minute since the last one, however long the gap. That catch-up is what floods the chat after the app has been in the background. The one-minute spacing is what makes it noisy even when the app polls steadily.

I considered simply raising the minute to fifteen minutes and leaving the counting alone. That would still pay out every missed interval in one burst when the app comes back. Instead I want the demo to remember when it last handed out an unasked line. A poll then gets at most one line, and only if at least a quarter hour has passed since that previous line. If an hour has gone by without a poll, the next poll yields a single line, not four. I'll put the interval in a named constant on DemoMessages, kLineIntervalSecs, so the tests can use it rather than repeat the number.

Answers to the student's own lines are a separate path. They should stay tied to what the student sends, but arrive after a minute or two instead of a few seconds. The answer test in this file, aClassmateAnswersWhatTheStudentWrote, probably moves its clock forward by only a few seconds today. I need to check how far it advances and widen that, and update its comment to say "a minute or two later". I also need to decide whether a classmate's answer resets the quarter-hour clock for unasked lines. The new test only covers a student who never writes, so that choice still needs a look in the implementation.

The minute test becomes classmateLinesComeAQuarterHourApart and is driven by how often the app polls and for how long. It loops, advancing the clock by pollEvery and polling each time until forSecs is reached. For every line delivered it checks three things: msgType is 1, sendDate equals the poll's time, and at least the full interval has passed since the previous line. The first comparison is made against the initial poll. At the end it checks the total count and that one more immediate poll returns nothing.

The cases should separate the old behaviour from the new one. Polling every 20 seconds through interval − 1 seconds must give nothing, since the last poll falls short of the boundary. A single poll exactly at the interval gives one line, which pins the boundary as inclusive. Polling every 20 seconds for four intervals gives four lines, and that relies on the interval being a multiple of 20 so a poll lands on each boundary. A single poll after four intervals gives one line, which is the no-catch-up rule.

aReturningProfileGetsOnlyNewLines currently advances the clock by 60 seconds and expects exactly one line. It should advance by the interval instead, or it would see no line at all. The header comment describing the poll also needs rewording. It should say the opening messages come on the first poll, an answer comes to each line the student writes, and otherwise at most one classmate line comes per quarter hour.